The application's speech ignores the pronunciation lexicons that users write for themselves. Someone who puts a lexicon in their own lexicon folder never hears it applied when the app speaks. The app's voice should honour the user's lexicons, in the user's chosen order, from startup on. It should also work fine when the user has none yet.

Right now TAppSpeech builds a TVoiceClient, a TLangDict and a TSpeechSettings, and it sets options on the client such as Automatic and WaitForServerStart. Nothing ever gives the client a lexicon manager, so the client speaks without one and the user's pronunciation entries have no effect. The client already exposes a LexiconManager pointer, so I can give TAppSpeech its own TLexiconManager. I fill it from TLexiconManager::UserLexiconFolder() with UserOrderFile(), then hand the raw pointer to FClient. The user's folder is the right source because that is where someone who writes a lexicon will put it. It may simply be empty, and I expect loading then yields an empty manager, though that still needs a check.

Lifetime is the subtle part. The client holds a non-owning pointer, so FLexicons must outlive FClient. I declare it before FClient in the header so that it is built first and destroyed last, and I keep the initializer list in the same order. A test should cover a fresh profile with no lexicon folder, where construction must still succeed.